While a run is going, the results box is refreshed about ten times a second, and every refresh turns the same red and blue character formats into text formats again, building a new font each time. This is wasted work on a hot path. A refresh should reuse the earlier conversion while the format records are unchanged. Any change to a record must still show up.

Right now writeTickets clears the box and calls toTextCharFormat on *formats.redFormat and *formats.blueFormat on every refresh. It then passes each result to box.formatIndex. The comment notes that the formats are found once per refresh, so no piece compares formats. The records almost never change between refreshes, so I want to remember the last record seen and its converted result, and convert again only when the values differ. I am keeping one small holder per colour, stored as a function-local static, rather than caching inside CharFormats or ResultsBox. That leaves the call sites and the formatIndex contract alone.

The cache test has to compare values, not pointers, so it checks faceName, size, offset, effects and color. If CharFormat gains a field that toTextCharFormat reads, that comparison has to grow too, and it is worth checking that these five fields cover everything the conversion uses today. An empty optional covers the first call. Because the holders are static they are shared by every ResultsDisplay, which works if each one converts the same records. Box-side, setPlainText now notices when clearing resets the format table and tells the glyph cache. A test should confirm that a changed colour or size yields a fresh format, and that an unchanged one keeps the same formatIndex across refreshes.